The main window carries everything about the ping frames itself: both columns, the floating ping windows, the add, move, clear, start and stop commands, the wait-for-pings rule and the timed pause dialog. That makes the form hard to read and hard to test. The board of frames should become a separate piece that the main window owns and drives. Closing, unattended shutdown, the pause and frame layout must behave exactly as they do now. Tests should be able to reach the frames and settings through the board.

Today TMainForm owns ColumnFrames1/2, the ping forms, clearColumns, the pause dialog (ShowMsgDlgTm, MsgDlgTmTimer and the aMsgDlgTm pointer) and the busy counting. FrameExtra computes the frame margin inline. It falls back to another TMainForm's margin when a window has no frame yet, so the pause dialog has to go through the form to centre itself. I am moving all of this into a TFrameBoard QObject that borrows what it needs through a Borrowed struct: both column panels, both popup menus, the settings owner and the parent window. The pause then parents itself to m_borrowed.window instead of this. I am not subclassing or making friends, because the board should not know about TMainForm at all.

The frame-margin logic moves into a shared WindowFrame::extra. The board uses it directly for the dialog, and FrameExtra becomes a thin forwarder so the form's callers stay unchanged. The form builds the Board after createMenus, so the panels and menus already exist, and before the wire* calls, which probably hook commands to the board. It listens to frameAdded with WatchFrame. When the board emits idle, a close that was postponed by m_closeAfterWait runs through a zero-delay singleShot, so close is not re-entered from inside the signal. FormClose clears the columns through Board->clearColumns. CloseUnattended must also call Board->SetUnattended(true) so that no wait waits and no pause appears, and it rejects Board->aMsgDlgTm if a pause is open. BoardBusy probably needs to wrap Board->Busy(), and the session code that saves and loads the board still needs a look.

Tests have to change from form->ColumnFrames1 to form->Board->ColumnFrames1, and from writing AppSettings directly to Settings->set. They should check frame names, tags, geometry and popup menus after adding frames, and check that an unattended close rejects an open pause and still finishes.